The test sources are not laid out consistently. A short guard and its body are sometimes split over two lines and sometimes kept on one. Long assertion strings wrap in different styles. Continuation lines are indented off by one column, and includes are not in sorted order. The test files should match whatever the project's formatter produces, so that later edits show only real changes and reviewers stop debating layout. Behaviour, assertions and expected strings must stay exactly the same.

In the browser window test fixture, the Start helper breaks `if (!m_window)` and its throw over two lines. Child's loop does the same with its if-with-initializer and the return. The continuation line of kApplicationChildren is indented one column deeper than it should be. The multi-line status expectation in the node-click test hangs its string off the first argument instead of starting it on its own line. Nothing here is wrong at run time. The layout just differs from what the formatter emits, and the sibling test files probably have the same drift: unsorted includes, split single-statement ifs, packed initializer lists.

I'll reformat to the formatter's output rather than hand-tune a style. That means short guards go on one line when they fit the column limit, and long calls break after the open parenthesis with their arguments aligned beneath. Braced lists that don't fit on one line are wrapped, sometimes one element per line and sometimes packed (kApplicationChildren stays on two lines), and includes get sorted. Adjacent string literals must remain adjacent so concatenation is unchanged. I also have to check that no comma or comment moves into a different element. A trailing comment such as the one on the `_NewEnum` count must stay attached to its statement.

Since only whitespace and line breaks change, the existing tests are the check. They should compile and pass unchanged, with identical expected strings such as "Path: Application -- Documents…" and the same child list. A second formatter pass should produce no further edits.